The running-simulation wrapper manages its library task handle by hand: a raw pointer, a destructor that stops the task, deleted copy operations, and a stop that clears the pointer before calling the library. Other library handles in the command-line tool are already closed through a shared owning wrapper. This one should be owned the same way, so there is one consistent pattern for closing handles. Behaviour must not change: the task still stops when the wrapper goes, including when a command fails, and an explicit stop still reports its status.

Today RunningTask holds a raw zelva1_task pointer. The constructor passes its address to zelva1_task_start, the destructor calls zelva1_task_stop if the pointer is non-null, and copy construction and assignment are deleted so two objects cannot stop the same task. The explicit stop() takes the pointer, nulls the member, and then checks the status of zelva1_task_stop, so the destructor won't stop it a second time. The header that defines the existing Closing template already provides get() and out(), so I can hold the task in a Closing<zelva1_task, zelva1_task_stop> and pass task_.out() to the start call. I still need to check in the header that Closing itself blocks copying. If it does, the copy deletions can go, and so can the hand-written destructor.

What Closing lacks is a way to give up ownership when the caller wants the status of the close, which is exactly what stop() needs. So I add a release() to Closing that swaps the handle out for nullptr and returns the old one. That needs <utility> for std::exchange. stop() then becomes a check on zelva1_task_stop(task_.release()). A test should pin down three cases. A RunningTask destroyed without stop() stops its task once. After stop() the destructor does not stop it again. If the start call fails and leaves the handle null, nothing is stopped.